Pressing Start or Erase can flash every station twice. A second click, a double-click, or a Return key whose delayed click lands on the button or in the erase question can all do it. A port scan or a window close that arrives mid-Start can also touch rows that are being freed or re-bound. After a port is switched off and on again, the row counts as busy, so the configuration stays locked. Each opened line should be started, asked about and counted once. A result should name the line its run used. An idle open port should leave the configuration editable.

Today `MainWindow::appendLog` calls `QCoreApplication::processEvents()` after every line. `startOpenedStations` logs once per opened row before starting it, so the event loop runs between rows. Anything queued can run in the middle of Start or Erase. That includes a second click, the delayed click of a Return key, a close, or the monitor's scan timer. The current code partly copes with this. It walks `guardedStations()` as `QPointer`s and re-checks after logging, so a close does not crash. But it does not stop a second Start from re-entering and starting every station again. It also does not stop a scan from freeing a row or binding it to another port between its log line and its start.

I plan to fix the cause rather than add more guards. First, I remove the event processing from `appendLog`. The workers run in their own threads, so the log pane repaints once the caller returns. With that gone, the station loop cannot be interrupted, and I can drop the `QPointer` list for a plain walk over `stations`. The erase question still runs its own event loop, though. So I add a `startingWork` flag, set through `QScopedValueRollback` in both button slots. I also check `isEnabled()` on the button, so a click that arrives after Start has disabled the controls is ignored. As a defence, the loop still compares the port name and state after logging. It skips a row whose line changed, so only the line the operator opened gets flashed.

The second problem is in the widget. It sets `working` when the port opens, so an opened but idle row looks busy and the periodic check keeps the configuration locked. I make `working` mean a run, from a successful start until its result. A related issue is that a finished run reports `portName()`, which may be empty after an unplug or point at a different port after a re-bind. So `startWorker` stores `runPortName`, and the result reports that name. `slotShowDownloadResultOnWindow` then stops the reporting widget itself when there is a sender. Otherwise it could stop a different row that has since taken over that port name.

In the tests, `closeWhileStartIsLogging` no longer fits, because a close can no longer land mid-Start. Its case moves into a data-driven `pressDuringStart`. That test queues a second click, a Return, or a close, then presses Start or Erase. It checks that each row logs its start once, succeeds once, is counted once, and receives exactly one `upgrade` or `ferase_all`. In the close case, it checks that the window hides and that the rows at work are gone, leaving 20 minus the chip count. The old erase test folds into this. For it, `ModalBoxAnswerer` must answer every box, polling slowly enough that a key's delayed click lands inside the question, and must record a list. That way I can assert the warning appears exactly once. `about` adapts to the list.

A second test, `scanDuringStart`, stops the scan and queues a `scantimeout` that either replaces the listed port with another link or follows a simulated unplug. It asserts that the result names the original link (success, or port-open failure), that no `version` reaches the other chip, and that the original row is gone. Because tests now unplug and change the extra ports, `init` must replug or reboot each chip, restore the links, restart the scan, and wait until all links are listed. The widget test now expects a failed run to report the simulated link instead of an empty name.

Finally, `startDownloadsOnEveryOpenedStation` gains a check: after switching a row off and on and waiting for the periodic check, the configuration dialog opens enabled.